Each editable shape property (colour, font, alignment, text string, float values) has its own near-identical undo action class. That duplication makes the edit layer hard to maintain and extend. Property edits should go through one uniform undoable mechanism, keeping the same undo behaviour. The font editor test has to follow.

Today this font editor test records a PActionFont built from the world, the text shape, the new spec from the button and the old spec on the text. That is in the new-then-old order that PActionColor, PActionEnum and PActionString also use. Each of these classes carries its own header and does the same job: swap one field on a target and notify. I am folding them into one templated PActionProperty. It is parameterised on the value type and picks the field with a PProperties selector, for example PProperties::font, fillColour, lineColour, align or string. It takes the old value before the new one, which reads more naturally. I prefer this to keeping thin wrappers, because the callers and tests then name the property outright, and the fill/line boolean on colours goes away.

In this file only the include and the one record call in onChange need to change. The new call swaps the argument order, so doc.text->fontSpec comes first and button->fontSpec second. Getting that order wrong would quietly make undo restore the wrong font. The test should still pin down the same outcome: an accepted font is one undo entry, and a cancelled one is none. The shape pane, the other UI tests, the action table test and the action reference walk all need the same change.